Opening a table from the table list runs its select while the window waits for it to finish. Query execution no longer blocks the caller, so this path has to follow suit. The window should stay locked and busy until the rows have arrived, then record the statement in the history, show it in the query box and return focus to the table list. A statement still running when the window closes must not call back into it.

Right now OpenSelectedTable holds a WindowLock in a scope, calls ExecuteQuery, and then runs the follow-up straight away, as if the query had already ended: HideBusy, clearing lastHeadColumn, AddToHistory, filling txtQuery, and focusing cboTableList. ExecuteQuery now takes a completion callback and returns before the statement ends, because the run moves to state.statements and finishes from the event loop. So the follow-up has to move into that callback. The lock has to live until then too, so I hold it in a shared_ptr that the lambda captures. I reset it before setting the focus, which keeps the old order of unlocking first and then focusing. The result flag is ignored, as it was before. This matches what rereadShown does in the other file.

The risky case is the window being destroyed, for example when the application quits, while a statement is still running. The callback captures this, and the lambdas inside openNew refer to the feedback object. So the destructor should call m_state.statements.stop() before anything else, so that nobody is told. A test should pin down that opening a table leaves the history and query text set only after the run ends, and that quitting mid-run calls nothing back.